The data-initialisation thread that StartLightSourceAnalysis launches does no work: it signals its completion event straight away, so a run never finds any light sources and the master table stays empty. The thread should actually run the light source search over the input image. It should split the image into bands, find the peak, search each band, merge the results into the master table with the brightest first, and report progress. A cancel must leave the table empty without counting as a failure. Errors and lack of memory must set the run result. On every path the completion event must still fire.

Right now DataInitializationThread takes the completion event as its argument and immediately calls Set. StartLightSourceAnalysis creates a mutex and a manual-reset event, starts the thread, and returns -1715 if the start fails. It never records that failure as the run result. The mutex is never used for anything. So every piece of the search (analysis image, presence threshold, section tasks, worker threads, the master table) sits unused at run level, and anything that waits on the completion event sees an empty result.

I want the search itself to be a synchronous function, AnalyzeLightSources, that takes an ImageRecord and a small options struct: depth code, thread count, cancel test, and an optional flood-fill mutex. Tests can then call it directly, and the thread becomes a thin wrapper around it. StartLightSourceAnalysis keeps its signature and forwards to a new StartLightSourceAnalysisOf with the input image and InputDepthCode(). Tests can hand in their own image and a cancel test. The thread needs more than the event now. I'll keep the source, the options and the event in a struct held inside gRun, so it outlives the thread until CloseLightSourceAnalysis waits on it. The run-owned mutex becomes the flood-fill mutex, so I'll rename it to floodFillMutex and pass it in through the options.

Inside AnalyzeLightSources, the first step is to clear the master table and the progress counters. Next come allocating the task array and setting the presence threshold from the depth code. The thread count is clamped to between 1 and kMaximumSectionTasks. A zero count falls back to WorkerThreadCount(). After that it builds the analysis image. RunPasses then splits the analysis rectangle into count bands, with the last band taking the remainder rows. It sets up each band's task and runs FindBandPeak across threads. It folds the band peaks into the context's global peak, runs SearchBandForLightSources, and checks each task's error. Merge preallocates the master table from the summed local counts. It adds each local table offset by its band top in source rows, then normalises and sorts. The task array tears down its tasks and frees its buffer in its destructor, so every early return still cleans up.

Cancelling is checked between phases through context.Stopped(). The cancel test defaults to AnalysisStopRequested, so the run's stop flag works without a test-supplied callback. After a cancel or an error the master table count goes back to zero. Only a nonzero result reaches SetRunResult, so a cancel stays a result of 0. The thread catches any exception, reports it, and uses the general failure code. It sets the event on every path. Creating the mutex and event uses nothrow new, and if either fails that is reported with ENOMEM. The start failure now also sets the run result. To let the band search count rows, I'll add AdvanceAnalysisProgress, an atomic fetch_add on the done counter. RunPasses sets the total to the analysis height.

The section-task, worker-thread and measurement headers probably need the matching declarations: SetUpSectionTask, TearDownSectionTask, ToSourceRow and the master-table helpers. Those still need a look. I'll also expand the one-line accessors into normal blocks.

Tests should cover several cases. A uniformly white image gives no sources for 1, 2 and 3 threads. A flat sky and a bright patch hide nothing, while real lamps below are kept. A threaded run signals completion, leaves the result at zero, merges the sources brightest first, and ends with progress done equal to total. A cancel after the first row leaves the table empty, keeps the result at zero, and stops short of full progress. The completion event must always fire, checked with a hang-guard timeout.